CSV import into the configuration tables accepts some files it should not, and it does not say where they go wrong. A field holding a character that an XML file cannot store is taken in, and so is a UTF-16 file without a byte-order mark. A row that the table's own check refuses gets no line and column. The import should refuse such files with a located message the user can act on, and a huge field must not be pasted whole into that message.

The fault header today knows only structural faults: bad sections, foreign columns, blank keys and the like. Each kind maps to an entry in the text table, and a non-empty Name is wrapped in quotes. The table checks run separately, through Exchange_Grids::Fault, which returns a bare message with no line or column. I am adding three kinds. Unsavable_Character carries the code point in Name, for example "U+001B", and Table_Check carries the check's own message. Both must be appended without quotes. Table_Check also gets no text entry of its own, because its message is the whole explanation. Utf16_Without_Bom uses a plain text entry.

Because a field or header of megabytes could end up quoted in a fault, I also want one helper that cuts a field to Csv_Quoted_Characters characters and adds "…". It has to count characters, not bytes, skipping UTF-8 continuation bytes, so that it never splits a multi-byte character. Tests should cover a field of exactly 60 characters (kept whole), one of 61 (cut and ellipsised) and multi-byte input at the boundary. They should also check that the two unquoted kinds read correctly in the final message. The import path and the Modbus and variables checks need to report row and column so they can fill these faults.